While the game waits or sits idle, the window still costs noticeable processor time. Timed waits wake up every few milliseconds to check for events. Waiting for a key spins in short naps. Title screens that poll keys or the clock in a loop have no way to sleep until something happens. On machines where the GL driver draws on the processor, such as virtual displays or machines without a graphics driver, every present is also expensive. Idle waits should cost close to nothing and still answer keys, pad buttons, close and redraw requests promptly. Game loops need a `WaitMessage(maxMs)` call that sleeps until input or a timeout. The headless kit's virtual clock must behave exactly as before.

Right now `sleepMs` cuts a real wait into `WAIT_SLICE_MS` pieces of 10 ms. It calls `SDL_Delay` on each piece and then `pumpEvents(false)`, so a long wait means many wake-ups. `WaitKey` is worse: it loops on `SDL_Delay(5)` and a forced pump until a key arrives. The renderer is created accelerated with vsync, and the software renderer is used only if that fails. A GL context backed by llvmpipe or a similar rasterizer therefore counts as accelerated, even though each present burns more processor time than a plain software copy would.

The fix for the waits is to block in SDL itself. I'll pull the event switch out of `pumpEvents` into a `handleEvent` helper, so an event returned by `SDL_WaitEventTimeout` gets the same treatment as a polled one: close flags, redraw on expose or resize, `keyPressedEvent`, and pad hot-plugging. After that one event I'll force a pump to drain whatever arrived with it. A new `waitForMessages(ms)` wraps this. `sleepMs` becomes a deadline loop on `SDL_GetTicks64`, calling `waitForMessages` with the time left, so a quiet wait wakes once. `WaitKey` loops on `waitForMessages` until a key arrives or a close is requested. I'll keep a one-second limit on each call there only as a safety net. A public `WaitMessage(maxMs)` exposes the same sleep to game code and flushes pending file sound first, as `WaitTimer` does.

Simply lowering the slice size or keeping the nap loops would only move the cost around. There is a catch, though. While any joystick is open, SDL cannot sleep on the display connection and would poll every millisecond inside `SDL_WaitEventTimeout`. That is worse than the old slices. So when `SDL_NumJoysticks()` is above zero, or when `kit.running` is false, `waitForMessages` falls back to one nap of at most `WAIT_SLICE_MS` followed by a forced pump. The deadline loop in `sleepMs` makes either path safe, since it simply calls again until the end time passes. The comment on `WAIT_SLICE_MS` has to say what the slice is now for.

For rendering, I'll inspect the renderer after creating it. If `SDL_GetRendererInfo` names an "opengl" renderer, I'll look up `glGetString` through `SDL_GL_GetProcAddress` and read the renderer string. If that string contains llvmpipe, softpipe, "Software Rasterizer" or SWR, I'll destroy the renderer and use the software one. Before creating the software renderer I'll set `SDL_HINT_FRAMEBUFFER_ACCELERATION` to "0", so SDL copies the window's own surface out instead of layering another GL context under it. Any failed lookup is treated as hardware, which leaves the existing path untouched. Non-GL backends are not checked at all.

Headless mode must not change. `sleepMs` still only advances `virtualClock` there. `WaitMessage` skips waiting entirely when headless, because there are no messages and the clock must not move. The header comment has to promise exactly that. The internal header also needs the `waitForMessages` declaration, since `WaitKey` lives in another file. Title loops that spin on key polls can then call `WaitMessage`, though which loops should do so still needs a look.

The existing virtual-clock test is the right place to pin the headless contract. After a `ScreenFlip` and a key poll, a `WaitMessage(50)` must return at once and leave `KitClock()` unchanged. The real-clock blocking paths depend on a display, so an automated test can't easily cover them.